The test sources no longer match what the formatter produces. Several include blocks are out of alphabetical order, with "support/memory_io.hpp" before "support/local_server.hpp" and "zembra/pack/folder_walk.hpp" before "zembra/manifest/manifest_json.hpp". Some table-driven test cases also run past the column limit on one line. Any formatting check, or anyone who runs the formatter locally, reports these files as dirty, and the noise hides real changes in review. The files should be reformatted so they pass the formatter cleanly, with no change to behaviour or to what the tests assert.

The remote blob tests sort the support headers with memory_io ahead of local_server. They also list pack/folder_walk ahead of manifest/manifest_json, which breaks plain alphabetical order. That folder_walk placement shows up in several test files and benchmark sources, so it is probably a leftover from a header that was once in another directory. In the two table-driven tests, LearnsTheLengthFromTheSuffixRead and ChecksEveryRangeReply, a few Case initializers carry long expected strings such as "protocol error: unexpected Content-Range" and run past the configured column limit. Others in the same tables already wrap, or fit on one line.

I won't hand-pick a style for each spot. I'll let the formatter decide and apply its output across the whole project in one go. That way every file ends in exactly the state the check expects. The other test files therefore change with this one. Their using-declarations get reordered so ::testing:: names sort after the test:: ones. Some calls that were wrapped by hand get re-flowed because they now fit the wider limit, for example the fmt::format comparison in the backup flow test. One brace initializer becomes "struct rusage ru {}". Editing only this file would leave the check failing elsewhere, and hand edits would drift from the tool again. Where the formatter's choice looks odd, like the rusage spacing, I'll accept it rather than fight the configuration. The config is not something to change here.

The main risk is reordering includes in a file where order matters, for example a header that depends on an earlier one without including it itself. I'll check that every reordered translation unit still compiles on its own. Beyond that the work is purely textual. Each Case still holds the same fault, the same numbers and the same expected message, with a line break before the expected message. The string literals themselves must not be split, because the assertions compare text exactly.

No new test is needed. The existing suite has to build and pass unchanged, which shows nothing semantic moved. Running the formatter in check mode afterwards should report no differences, and that is what any CI formatting step should enforce from now on.